The IO helper header drags platform and stream headers into every file that includes it, and it declares things that are not about IO helpers. Examples are a permissions-holding RAII class and two separate declarations of an IoError-to-string conversion. Any edit there recompiles much of the tree, and the directory walker's POSIX internals leak to every includer. Please slim the header down to the IoHelper interface. Behaviour must stay exactly the same: directory walking, error mapping, trash moves and permission handling should all work as they do today.

The header includes dirent.h only because the private Level struct of DirectoryIterator holds a DIR pointer and a path string. It includes fstream although, as far as I can tell, it only needs stream types by name. So I will forward-declare Level in the private section and define it in directoryiterator.cpp, where the walk is implemented. I will also swap fstream for iosfwd. The destructor is already out of line. The defaulted constructor, though, is inline, and once Level is incomplete it probably cannot be generated wherever the class is used, since whatever holds the levels must be built with a complete type. So it moves out of line as well, into the same source file. Any translation unit that relied on getting fstream or dirent.h through this header will need its own include, and I need to check the build for those.

ioError2StdString is declared twice: once as a static member and once as a free function in the namespace. That duplication does not belong in this header, so both declarations come out. Each caller then needs a look, to point it at wherever the conversion now lives and to keep the same strings.

PermissionsHolder is a general RAII helper that shares one record per path and restores the original rights when the last holder ends. It only sits here by accident, so it leaves this header too. Its users then need the header that declares it, and its default logger argument still refers to IoHelper::logger(). This cleanup goes along with moving the path and name formatters into the common formatting header, so call sites drop the Utility:: prefix.

Tests should show that a default-constructed DirectoryIterator still behaves as the end iterator, and that recursive walks, skipped permission-denied entries and disableRecursionPending behave as before.